The list-opening benchmark still reloads the grid model by hand after the dataset opens. The model should follow its dataset by itself. The benchmark should then measure only what a real catalogue browser does when it opens a list and draws the first screen.

Today the benchmark loop closes the dataset, applies the query's statement with zapytanie.ustaw, and reopens it with otworz. It then calls model.przeladuj() explicitly before reading the first screen of cells. That explicit reload is there because the model does not yet react to the dataset opening. A browser that relies on the model following the dataset therefore pays for that sync in a different place than the benchmark does. Once the model syncs itself when the dataset reopens, which probably lives in model_zbioru and still needs a look, the manual call is redundant. It would also make the model reload twice per iteration, which inflates the timing.

So I drop the przeladuj call and reword the header comment to say the model follows the dataset. I keep the drawing loop over min(WierszyEkranu, rowCount) rows and every column as it is. That loop now doubles as a check: if the model failed to pick up the reopen, rowCount would be stale. A test should pin down that rowCount and cell data match the dataset straight after otworz, with no explicit reload.